The inbox feature still goes by the old "unionFocus" names. That includes the sidebar row's object name, the sheet widget's name and the sheet kind. These names no longer match what users see, which is "收件箱", the inbox. Rename them consistently to "focus inbox" names so that code, tests and UI lookups agree.

The sidebar's inbox row is named "sidebarUnionFocus" and opens SheetKind::unionFocus. FocusInboxSheet names itself "unionFocusSheet", and its title and done button are named "unionFocusTitle" and "unionFocusDone". The test helper openFocusInbox looks up the row and the sheet by those strings through findChild. Because these lookups are plain strings, renaming the widgets in Sidebar and FocusInboxSheet without updating every finder quietly breaks them. findChild returns nullptr, and the helper gives up instead of failing to compile.

So I rename both ends together. The row becomes "sidebarFocusInbox", the sheet "focusInboxSheet", and the sheet kind focusInbox, which probably also renames the dialog to "sheet-focusInbox". In this helper, only the two lookup strings change, and the enabled-wait and focus-ready wait stay as they are. Other tests need the renamed strings too, including the keyboard-focus table and the done-button lookup. A test should confirm that clicking the renamed row opens a dialog containing a sheet named "focusInboxSheet" and that the workspace then reports a focus value.